A script that includes itself, directly or through a chain of other scripts, gives the author no useful feedback today. The include is refused quietly, and the only message is "#include X: the script cannot be opened", which points the author at the wrong problem. When an include would loop, the author should be told so, at the line of the offending #include. The message should spell out the whole ring of scripts, from the one being re-included down to the current one. Matching of names should ignore case, and the names should appear as the author wrote them.

Right now OpenFromReader returns false when IsBeingLoaded(name) is true, which is the same thing it does when an entry cannot be opened. CommandInclude::OnLoad only sees Open fail, so it reports "the script cannot be opened". IsBeingLoaded answers just yes or no. loading_ keeps folded names, so the stack cannot be shown back to the author in the spelling they used.

I plan to replace IsBeingLoaded with a public IncludeLoop(name) that returns an empty vector when there is no loop. When there is a loop, it returns every loading_ entry from the first one that matches, with case ignored, through to the innermost, and then `name` itself. For that, loading_ has to keep the raw entry names. The fold moves into the comparison, where FoldArchiveName is applied to each stored entry. OpenFromReader keeps its guard by checking `!IncludeLoop(name).empty()`, so a self-include still never recurses, even if OnLoad is bypassed. CommandInclude checks first and joins the names with " -> ". A self-include of "A.SC" inside "a.sc" should then read "a.sc -> A.SC". Taking the first match matters: if a name could appear more than once, the ring should start at the outermost copy.

I am also splitting LogStatementError out of ReportStatementError. That gives a log-only path, which CommandBase's new ignored-line reporting probably needs. The header comments need updating for loading_ holding entry names and for the new public members. Tests should cover a direct self-include with a different case, and an indirect a→b→a ring. Each should check the exact message, the line, and that no second load happens.